A global install (`install` in global mode) treats every package named on the command line as a dependency. The log even says "installing dependency package '…'" for something the user asked for by name. Project installs get this right, so the two modes disagree. Whatever else the dependency flag drives for those packages probably goes wrong in the same way. Packages the user names should be handled as top-level installs in both modes. The call sites also need to make it hard to mix up these flags again.

Today `install_package` takes three positional bools, `dependency`, `global` and `force`, before the indices and manifest. In the global branch of `install`, the loop over `args.packages` passes `true, true, args.force`. That marks every named package as a dependency, while the project branch passes `false, false, args.force`. So a global install logs "installing dependency package" for packages the user chose. Whatever else keys off `dependency` probably treats them the same way. The recursive call for each entry under "dependencies" passes `true, global, false`. The loop that fills in `missing` entries passes `true, false, false`. Both of those are correct.

The quick fix is to flip one literal from true to false. But a run of three adjacent bools is exactly why this slipped through: nothing at the call site says which true means what. I'd rather bundle them into a small options struct with default-false members. Every call then names only the flags it sets with designated initializers, like `{.dependency = true, .global = global}` for the recursion, `{.force = args.force}` for project installs and `{.dependency = true}` for missing entries. Enum bit flags would also work, but designated initializers read more plainly and default the rest for free. Inside `install_package` I'll unpack the fields into the same local names, so the body stays as it is. The global loop gets one options value built before the loop with `.global = true` and `.force = args.force`. Next to it goes a comment saying that named packages are not dependencies in either mode.

The struct has to be declared where `install_package` is declared, probably a header, with every member defaulting to false. That still needs a look. Every caller has to move to the new signature, including the test in ProjectVersionSwitchDecisions, which becomes `{.dependency = true}`. A new test should install a named package in global mode and check that the log says "installing package", not "installing dependency package". It should also check that dependencies pulled in from a document keep the dependency wording and the global setting.